Today a caller of the merged browse service that asks for the servers of a domain, or for the list of domains, cannot give up early. Host discovery runs without any way to stop it, so a cancelled caller still waits out the whole round. Destroying the service also blocks until the round finishes. Stopped callers should return a Cancelled failure promptly and leave the shared round to the other callers. Tearing the service down should end a running round rather than wait for all of it.

Right now `launchRound` starts a task that calls `hosts->discover({})` with an empty stop token. `listServers` and `listDomains` then call `round.get()` on the shared future. A caller's `stop` token never reaches that wait, so cancelling does nothing until discovery returns. The header says the destructor waits for a running round, but nothing asks the round to stop. I will give the service its own `std::stop_source` and pass its token into the discovery task. The caller's own token can't be used: the round is shared, and one caller cancelling must not cut it short for the others. The destructor calls `request_stop` on the source, so the round ends early. Because the class now owns a stop source and a destructor, I delete copying.

For a waiting caller, a shared_future offers no wait that takes a stop token. So I poll with `wait_for` on a short interval and check `stop` each time. When stop comes first, the caller returns a Cancelled BrowseReply. In `listDomains` the NetBIOS query still runs first with the caller's token, and the check happens before `round.get()`. A test should show that a stopped caller returns Cancelled while a second caller still gets the round's hosts. It should also show that destruction during a slow discovery signals the discovery stop token.